Some lines in the Job class file break the project's formatting conventions. Two statements in Deliver and ReportStatus run past the column limit, and the Job class declaration ends with a stray blank line before its closing brace. They should be brought into line with the project style. Behaviour must not change.

In Deliver, the assignment to context_.deliveryFailed combines a negated move result with a call to CopyToDestination on one long line. In ReportStatus, the WriteStatusFile call passes the delivery flag, *settings_, the page and file counts, and fileList_ on one line. Both lines are wider than the limit the formatter probably enforces, which is why a format check would complain. The class body also has an empty line right after the image-related members and before the closing brace.

I'll make the changes the formatter itself would make rather than reshaping the logic. For deliveryFailed, the whole right-hand side goes onto a continuation line after the equals sign. For WriteStatusFile, fileList_ wraps to a new line aligned with the first argument. I delete the blank line at the end of the class. The short-circuit order stays as it is, so the copy is still only tried when the move did not happen. No test is needed beyond the existing ones passing and a clean format check.